The round-trip test for expression parsing and printing only builds simple comparisons and arithmetic. It never tries sums, limits, derivatives, quantifiers with type or set declarations, intervals, set-builder sets or the extended reals. Printing bugs in those forms are likely and the test would miss them. The random generator should also produce such formulas, so that writing them out and reading them back is checked too.

In `RoundTrip`, the leaf-level generator builds two parenthesised terms `a` and `b` and picks one of seven simple relations with `random() % 7`. So the round trip only ever meets equalities, inequalities and similar forms. It never reaches constructs where the printer has to decide bracketing or declaration syntax. I want to widen the choice to `random() % 17` and add ten cases numbered 7 to 16. They cover `\sum` with bounds, the `\as`…`\Arrow` limit form, `\HasLimit`…`\AtPoint`, a derivative under `\forall` with `\FuncSpec`, intervals with `\NOT\in`, a set-builder set, `\ofType`, `\lim` with a few picked points, `\existsOne` over `\N`, and a quantifier over `\R \cup { \minusInfty , \plusInfty }`. The existing cases 0–6 stay as they are. Reusing `Term(1)` inside keeps the nesting shallow.

These cases will probably fail at first, so other code has to change with them. The parser must treat a named function among atoms as opening its own range; otherwise things like `\sin ( x )` split wrongly. The writer's `DeclaresVariable` must refuse to fold into a declaration any relation that would not read back the same. That means membership in a set word, membership in a union such as the extended reals, and the intrinsic numbered 17. The test should pin down that every new case prints back to an expression equal to its parse.